The strace output parsing that turns a trace into an ordered list of system calls, each with its name, which occurrence of that name it is, and its full line, lives inside `cut_points` only. Other tests that need the same per-call view of a trace have to copy that loop. The parsing should be shared test support, usable by any test.

Today `cut_points` walks the trace itself. It reads it line by line and skips lines that start with "+++" or "---", as well as lines with no '('. It takes the text before the first '(' as the call name and counts how many times each name has appeared. The loop works, but it is buried in one consumer. Any other test wanting the same "nth call of this name" view would have to duplicate it. I am lifting the loop into a helper in the testing support file, declared in the header next to the other helpers. It returns name, nth and the whole line per call, in trace order.

Returning a small struct gives a uniform result. `cut_points` can destructure it with a structured binding instead of asking for a narrower or callback-based interface. The filtering must stay exactly the same so that `cut_points` picks the same call points as before. In the helper I move the name and the line into the result, which means nth has to be computed before the move. The file now needs `<map>`. A test should pin down that signal and exit lines are dropped and that nth counts separately per name.